During a schema upgrade with backup enabled, the please-wait message reports the full native path of the backup file. Long paths stretch that progress window across the screen. The message should show only the backup file's name so the window stays a sensible size.

In upgradeSchema, when options.backup is set, the code builds r.backupFile with upgradeBackupPath and passes a status string to tell(). That string currently embeds QDir::toNativeSeparators(r.backupFile), which is the whole path. The message is probably shown in a modal wait dialog that sizes itself to its text. A deep data directory then makes the dialog very wide. The path itself is still useful elsewhere, so I only want to shorten what tell() displays. I'll use QFileInfo(r.backupFile).fileName(), since QFileInfo is already used a few lines below.

I don't want to add eliding or word-wrap logic in the dialog. The name carries the useful part here, because it includes the version, program and timestamp from upgradeBackupPath. The full path stays in r.backupFile for callers, and the mkpath error text still uses the absolute folder path, which is fine because error dialogs can be larger. Whether the final success message should also show the full path needs a separate check. I'll add a short comment explaining why only the name is shown. A test can capture the tell() callback and assert that the message contains the backup's file name and no directory separators.